Output naming for batch jobs has several gaps. The temporary "being converted" name (" (変換中)" before the extension) can push a file name past the system's length limit, so the encoder cannot create it. MakeOutputPath can keep stepping through candidates without end, and a NUL in the row path or extension makes its checks test a shorter name than the one that will be used. Presets that write many files, such as numbered image sequences or HLS/DASH playlists with segments, cannot be recognised. The runner needs all of these handled so that jobs fail or adapt early rather than mid-run.

Today MakeOutputPath replaces the row path's extension and then keeps appending the extension while fileExists says the name is taken. It stops only when ext is empty. If something answers "taken" forever, or the names only fail because they are too long, the loop has no end. A NUL inside rowPath or ext is worse. Whatever checks existence would see the name cut at the NUL, so the answers would be about a different file. I'll reject any NUL up front and return nullopt. I'll also count the tries against a new constant, kMaxOutputNameCandidates, declared in the header next to the function. Each candidate is one extension longer, so the system's name limit refuses them long before 256 tries anyway. The cap only closes the loop. The header comment should list these new nullopt cases.

WorkingOutputPath currently cuts off the extension and glues the mark onto the whole remaining path. That mark is " (変換中)", or " (変換中 N)" from attempt 2 on. When the final name is already near the limit, the working name is too long, and the job fails for a reason of our own making. I'll split the path into folder, stem and extension, and take a NameFitsFn that judges a bare name, with no folder, where it will be made. While the name does not fit, I drop characters from the end of the stem. The mark and the extension have to survive: the mark because it is Mirvane's sign, the extension because the encoder picks the format from it. Dropping must remove a whole character. The texts are UTF-8, so I pop continuation bytes (10xxxxxx) first and then the lead byte. If the stem runs out, I return what's left rather than loop. The fits argument defaults to empty, so callers that pass nothing get exactly the old result. Because it sits before style, any caller passing style by position needs a look.

The runner also needs to know when a preset makes several files. If it does, it must refuse a '%' in the chosen name and check ahead whether the first numbered names are free. So I'll add HasNumberPattern, which finds '%', optional digits, then 'd'. FirstNumberedNames uses the same search to build the names for 0 and 1, with the number padded to the given width. I cap the padding at 64 so a silly width like %99999d cannot ask for a huge string. WritesSeveralFiles says yes when the extension holds a pattern or ends in .m3u8 or .mpd, ignoring case. It also says yes when "-f" is followed by one of hls, dash, segment, ssegment, stream_segment, image2 or webm_chunk. Words are split on spaces and tabs. That is simpler than full command-line parsing and enough for "-f name" as presets write it. A quoted or "-f=..." form would be missed, but that is not how presets are written.

On the runner side, prepareJob calls WritesSeveralFiles, fails the row on a '%' in the name, and fails it when one of the numbered names is already taken. It then builds the working output through a new makeWorkingOutput, which passes a fits test for the output's folder. The header needs <vector>, and this file needs <algorithm> for std::min.

Tests should pin several things. MakeOutputPath returns nullopt for a NUL in either argument, and after the cap when every name is taken. WorkingOutputPath gives the same result as before with no fits function. When a fits function is given, it shortens the stem without splitting a multibyte character and keeps the mark and extension. For the pattern helpers: "%03d" yields "000" and "001", a bare "%" or "%x" is not a pattern, ".M3U8" counts, and "-f hls" counts while "-fhls" does not.